The per-pixel colour transform for opaque runs runs slower on AVX-512 machines than on AVX2 machines. With GCC, the function is cloned for AVX-512, AVX2 and plain x86-64, and the AVX-512 clone is picked first. On that clone each table look-up becomes a separate load, so the best hardware gets the slowest path. Table-driven loops should run at least as fast on AVX-512 hardware as on AVX2.

Right now every hot loop, including transformOpaqueRun, carries ZARVO_VECTOR_LOOPS. Under GCC that expands to target_clones for "arch=x86-64-v4", "avx2" and "default", with optimize("O3"). transformOpaqueRun indexes the red, green and blue tables per pixel. GCC's x86-64-v4 code for that turns each look-up into a separate load and does not use a gather that pays off. On AVX-512 hardware the ifunc resolver picks that clone, and it is slower than the AVX2 one. Plain arithmetic loops like compositeOver still gain from AVX-512, so I don't want to drop v4 from ZARVO_VECTOR_LOOPS as a whole.

So I'll add a second macro, ZARVO_TABLE_LOOPS, for look-up loops. With GCC it clones only "avx2" and "default" at O3. With clang, ZARVO_VECTOR_LOOPS already clones only avx2/default, so the new macro is simply an alias. When a build defines ZARVO_VECTOR_LOOPS itself (Windows, no ifunc), the new macro takes that value too, so those builds behave as before. I'll apply it to transformOpaqueRun. Other table-driven loops probably deserve the same treatment and still need a look. A test should check that transformOpaqueRun's output matches a scalar reference on every clone. A benchmark on AVX-512 hardware should confirm the AVX2 clone is the one chosen and that it is no slower.